When an instance moves into another and either one is solid, the engine steps it back and then, after the collision events, moves it once more. The collision event can change solid or the speed, and the move that follows should respect what the event set, not what held before it ran. We need this behaviour pinned down by a test covering the ways an event can switch solid on or off and change hspeed. Otherwise a regression in collision order would go unnoticed.

The rule has two halves. Whether the mover is stepped back to its previous position depends on solidity when the collision is found, before the events run. Whether both instances are moved again depends on solidity after the events. I still need to check the collision step in the run loop to see whether solid is read again after the events or kept from before. If it is kept, a collision event that sets solid = false would still cause a second move, and one that sets solid = true would not.

I'll write a helper that builds a fresh game: two objects sharing a 10-pixel sprite, A at x 0 and B at x 8, with B not solid. A's collision event with B runs the given code. The helper gives A an hspeed of 5, runs one Run_Step, and returns A's x. It clears the object, room and sprite tables and resets the run globals first so the cases don't leak state into each other. Asserting on x alone keeps the test small and still tells the outcomes apart.

Each case pins one path. If A is solid and its event sets solid false with hspeed -20, A ends at 0: stepped back, not moved again. If it only sets hspeed -20, A ends at -20. With hspeed 1, A lands back in B, so the second move is undone and A ends at 0. If A is not solid and its event sets solid true with hspeed -20, A isn't stepped back but is moved again, ending at -15. If neither is solid, A stays at 5. The test messages print the case's inputs so a failure names its case.